The benchmarks document's "generated_at" changes every time the publisher recomputes, even when none of the published figures moved. Because a report in a withheld bucket still triggers a recompute, the timestamp tells an observer when such a report arrived, although nothing else about it is published. "generated_at" should move only when what is actually published changes. Anyone waiting for a publication should still be released as they are now.

Today the constructor fills `document_` with `compute()`, which builds the benchmarks from the store and the clock and dumps them to a shared string. The loop in `run()` unlocks, calls `compute()`, relocks and replaces `document_` whenever a document came back. Because `clock_()` feeds "generated_at", every pass yields a different string, so a change that alters no figure still produces a visibly new document. Comparing whole strings would not help, since they always differ in that field. Carrying the old timestamp into the new document would also be wrong: it would misstate when the figures it sits beside were computed.

I will replace `compute()` with a `publish()` that builds the JSON, copies it, erases "generated_at" from the copy and dumps that copy. The dumped text is kept in a new `figures_` member and compared with the previous one. When it matches a non-empty `figures_`, the served document stays as it is. Otherwise `figures_` is updated and `document_` is swapped under `mutex_`. `publish()` takes the lock itself, so its caller must not hold it. The constructor calls it before the thread starts, and `run()` calls it while unlocked. On the first call `figures_` is empty, so the first document is always served. If the build throws, neither member changes, and the existing error log still applies. `publishedChanges_` and `notify_all` stay in place, so waiters wake even when nothing new is served. The class comment needs a matching sentence. A test should check two things with an advancing clock: a report that leaves the figures unchanged keeps "generated_at", and one that changes them moves it.